The calendar's fixed data is duplicated across the codebase. The supported range 1901..2050, its printed text, the weekday names, stems, branches and zodiac animals are each hard-coded in several places. These copies can drift apart. Each fact should be defined once and shared by every part of the program.

In this file, ParseDayInRange checks the year against DateCn::kFirstYear and kLastYear. The error message, though, spells out "1901-01-01 .. 2050-12-31" by hand, so changing the constants would leave the text wrong. RunCalendar also writes its header from an inline list of seven weekday literals, 星期日 through 星期六. The same list appears in the almanac code and in the search code, and the range text also appears in CheckedDay's out_of_range message. I'll have every one of these use a single shared header, calendar/CalendarNames.h, which provides kRangeText, kWeekdays and the rest. DateCn and the almanac namespace then take their year bounds from it.

Here I build the message from std::string(calendar::kRangeText) and loop over calendar::kWeekdays as std::string_view. AppendCell should still accept a string_view, but that is worth checking. The zodiac string in ZodiacName becomes branch plus animal, and it must still read 子鼠 and so on. Tests should check that the out-of-range message text and the calendar header row are unchanged.